Each command's wire layout is written down separately in several places. The enum comments in the protocol header give it. The front end's hand-written field parsing and its lists of known, password-taking and bootloader commands give it again. So does the trace tool's list of answers that carry text. These copies can drift apart without anyone noticing. I want each command's layout described once, in one shared place, and used by every piece that handles it. I also want a front-end test that sends every non-bootloader command and confirms the box answers the way that description says.

Today the front end decides whether a frame is a real command by checking `knownCommand` against hard-coded code ranges. It finds out whether a password is expected from `passwordOffset`, recognises the bootloader through a `bootCommand` helper, and reads fields with a local `Fields` wrapper around `PayloadReader`. The trace code keeps its own short list of text-carrying answers, and the enum in the protocol header records each layout only as comments. Nothing ties these together. A command that gains a field or a report can be updated in one place and quietly left wrong in the others.

I'm moving that knowledge into a command table in the protocol header. Each row gives the code, the name, the fields, whether a password comes last, whether it is a bootloader command, which reports it provokes, an optional event, and what kind of answer data it returns. The front end then looks the frame up with `findCommand` and hands the row to `executeKept`, while the trace describes answers through `decodeAnswer`. I could have kept the enum comments and checked them against the code, but a comment can't be enforced. Only a table that the code actually runs on will stay honest.

The test runs through `kCommandTable` and skips bootloader rows, because those have to arrive in download order and the download test already covers them. First a `Frequency` 0 request stops streaming, so unsolicited weight reports can't slip in between. For each row the test builds a request from the row's fields, setting every value to 1 and leaving out `Data` fields, and adds the right password when the row wants one. It then encodes the request with `encodeRequest` and sends it. The last frame has to be the answer code, and its status can be neither `LengthError` nor `IllegalData`. Every frame before it has to carry the request's seq and decode as a report.

Some commands are legitimately refused, for example because of lock state. When that happens there must be no reports, and the answer must be the status byte alone. When the answer is Ok, the reports must match the row's `provokes` in order. If the row names an event, the first report must be that event's code. The answer data must decode, and it must be a string exactly when the row says `AnswerData::Text`.